When a job is opened from its file rather than held in memory, the inspector's view becomes unusable at low zoom. Every pan, zoom or plate toggle can end up reading a huge share of the job's dots before anything appears, and that happens before the overview levels have been built. The view should respond to every input at once with an approximate picture made from whatever is cheap to get. The exact picture should then follow in the background, and no frame, quick or full, should read an unbounded number of dots from the file.

At present ChooseReducedLevel picks a wanted level k from dots per pixel. It takes the light levels when their key matches the shader and their first level is no coarser than kPixel. Otherwise it takes the ink levels, clamping k only from above by their count. If neither fits, it falls to k = 0, which shades every dot. For a job in memory that costs time but works. For a job read from its file, falling to k = 0, or to ink levels whose first level is coarser than the pixel, means reading every dot under the view from disk. The ink branch also never checks the levels' FirstLevel, although a job from file probably has no fine levels at all.

I want the renderer to know the job's cost, not just its geometry. A SetQuick switch will tell it that a frame must be cheap. Then ChooseReducedLevel needs the pixel rect so it can count the dots a level would read against a budget: kQuickDotsPerPixel times the pixels when quick, and kDrawnDots always. It also needs a fourth TexelSource, kSampled, drawn by DrawSampled, which shades the dot under each pixel centre by reading only the rows under the pixel rows. The overview may still be too coarse. I prefer that to refusing to draw, and I mark the frame approximate.

The ink branch must check FirstLevel against kPixel and clamp k between FirstLevel and the level count. The view needs Ink() and Light() accessors so a second, non-quick renderer on a background thread can reuse the built levels. Tests should pin three things. A quick frame over a stored job with no levels comes out sampled and approximate. Coarse-only levels are used rather than the dots. A full frame never exceeds kDrawnDots.